The file-system layer cannot copy a whole entry (a file, a link, or a folder with everything in it) to a new name on another device, and every exclusive file creation always forces an fsync. We want a copy that never leaves a partial result at the destination. We also want callers to be able to skip the flush when the page cache is durable enough.

Today PosixFileSystem declares createFileExclusive with only path, contents and mode, and the base comment says the new file is always flushed to disk. The FileSystem interface is gaining a Durability argument, which defaults to onDisk, and a pure virtual copyTree. That means the POSIX declaration here has to match both or the class stops compiling. I add the durability parameter to the override and declare copyTree beside removeTree. ForwardingFileSystem and FaultyFileSystem pass both through. Faulty checks FsOperation::copy on `from`.

The implementation is still to write. For pageCache it should skip the fsync but still use O_EXCL. copyTree should copy under a hidden name beside `to`, never follow links, and keep permissions and dates. It should flush and then rename into place with moveNoReplace semantics, so that it fails with EEXIST when `to` is taken, and remove a failed partial copy. FIFOs, devices and sockets get EINVAL. Tests should pin down EEXIST on a taken `to`, that no hidden leftovers remain after an injected failure, that links are copied as links, and that modes and dates are preserved.